Picture, Panel and Label all emit a clicked signal, but nothing outside each widget can ask in one common way whether it takes clicks, trigger a click, or read the text it shows. Generic code such as tests, automation or keyboard handling has to special-case each widget type. I want these three widgets to answer those questions uniformly, so such code can treat them alike.

Today Picture derives only from QWidget and includes the click tracker header. It has a clicked signal, and it decodes a picture either from an embedded resource when first painted or from a file in loadFromFile. Panel is built the same way, and Label too, except that it derives from QLabel. Other code can connect to clicked, but it cannot ask whether a given control is actually clickable. I am moving the headers to a shared clickable interface, loco::Clickable, and having each of the three widgets implement it. Its takesClicks override asks QObject::isSignalConnected with QMetaMethod::fromSignal(&Picture::clicked), so a control counts as clickable only when someone listens. The alternative is a stored flag set by hand, but that would drift out of step with the real connections. click simply emits clicked. shownText is empty for Picture, the caption for Panel, and the text for Label.

One edge case: isSignalConnected is meant to be called from the object's own thread. These widgets live on the GUI thread, so that is fine. While I am editing the file I am also reformatting the constructor and the loadFromFile call, with no change in behaviour. A test should connect to a picture's clicked signal and check that takesClicks flips from false to true. It should also check that click() fires the signal.